Every GPU test for a place (BatCat, Worley, Nebula, Geese, Turkeys and others) writes out the same block to draw one frame to the screen: encode, build a screen pass that clears the target and lists what it reads, open the pass, then call drawToScreen. The copies have started to differ in small ways. The frame-drawing step should be written once and shared, so the tests stay short and behave the same way.

In the BatCat test, each frame is drawn through device_->runNow. Inside the callback it encodes with a FrameEncoder sized kWidth×kHeight and given the passes. It then builds a "the screen" PassDescription that clears screen_, adds canvasStage().target(false) to the reads if that target exists, opens a render pass, asserts the scope, and calls drawToScreen with no depth states. Worley, Nebula, Turkeys and Geese repeat this nearly line for line. The real differences are few: the size used for encoding, whether passes are handed to encode, whether there is depth, which depth states are used, and which targets are read. I plan to move the body into a shared testing helper in testing/PlaceFrame.h. It will take the device, effect, screen and size. Tests that only read one target can pass a lambda that returns it, and tests with more variations can pass an options struct.

For BatCat the lambda returns canvasStage().target(false).get(). That may be null, so the helper has to skip null reads just as the guard does now. The encode size stays equal to the screen size here. One change I should confirm: the current code passes null depth states, so I need to check what states the helper passes when there is no depth. The includes for FramePasses and PassScope can then be dropped. The existing half-picture readbacks should keep passing unchanged, which shows that the pixels are the same.